The HTML report should show every text that comes from the records exactly as written, never as page markup: the test title, student names and answer options. Today a name or option holding characters like `<`, `>`, `&` or `"` can change or break the page instead of simply appearing. The report must escape these so the page looks the way the records read.

The HTML report probably writes record texts (the title, each student's name and each option text) into the page as they are. A name such as `<script>alert(1)</script>` then becomes an element. A text with `"` can end an attribute early. A bare `&` starts an entity. The CSV side already has a test that keeps formula-looking cells as text, and the HTML side needs the same guarantee. Escaping only `<` and `>` is not enough, because some of these texts may end up inside attribute values. So `&`, `<`, `>` and `"` all need escaping, with `&` handled first so the entities made for the other characters are not doubled. The escaping should happen in one place, applied to every record-derived string. Fixing each call site by hand would let the next field slip through.

The test should go through the JSON-lines input, as users do. It feeds each hostile text in as the title, as a student's name and as a wrong option. Then it reads the written page and checks three things. The escaped form appears at least four times, because the option appears twice. The name sits as `<td>` + escaped text + `</td>`. The raw form never appears. The quote case has to be written JSON-escaped inside the line and decoded for the student's name, which is why the raw value is parsed back out of JSON. I also need to confirm the report still exits with `kExitOk` for these inputs.